The sheet requests carry their drawing choices (tracing, showing pinyin, pinyin per character) as loose positional booleans, which makes call sites such as {words, true, true, false} hard to read and easy to get wrong. These choices should travel together as one named set of options. The keyboard-reachability test should also accept buttons that behave like radio buttons.

Today the main-window test reads `pinyin_per_character` straight off the preview window's `request()`. Once the drawing choices move into a shared `options` member on the request, this test has to read `request().options.pinyin_per_character` instead. The vector-PDF tests change the same way: they build requests with `{}` or designated fields like `{.tracing = false}` and set `options.pinyin_per_character`. That implies the defaults are tracing on and pinyin shown, which matches the old `true, true` arguments. What the test pins down stays the same: the per-character pinyin choice, once remembered, reaches the preview's request.

`TabReachesEveryControl` checks that Tab lands on every control. Buttons in an exclusive `QButtonGroup` follow radio-button focus rules: Tab stops only at the checked member, and the arrow keys move within the group. The strict check would then report the unchecked members as unreachable, which is probably a concern as the window groups such buttons. Rather than giving every member its own tab stop, which would break the usual radio behaviour, I count a control as reached if any member of its exclusive group was reached. Non-exclusive groups and ungrouped buttons still must be reached themselves. The failure message keeps the default action's text for tool buttons. The test needs the `QButtonGroup` include.